When the desktop session ends (logout, shutdown), the program can lose work. The close that follows a signal asks nobody, so a document that cannot be saved at that moment is simply gone. The display can vanish before any signal arrives, and then nothing is saved at all. An import that is cut short leaves no trace. The web view's processes may also die with the session before the page hands over what it holds. At a session's end the work should be saved or kept, and the next start should tell the user what happened.

Today `run` gives the window an `on_closed` callback that takes no arguments. It stops serving and calls `finish_before_exit(app)`. The callback cannot tell a user's close from a signal's close, so after a signal the exit path has no way to know that nobody is there to ask about a failed save. A signal close is also the only path at session end: SIGTERM, SIGINT and SIGHUP go through `on_signal`, and a lost display has no handler. `setup` opens the document and moves on. Nothing reads what an earlier, interrupted end might have left behind.

I'll have the window report `by_signal` to `on_closed` and pass it through to `finish_before_exit`. Its new contract keeps an unsaved document for the next start when the close came from a signal. A lost display is treated like a signal: `platform::on_display_lost` runs the same two steps, `stop_serving` and then `finish_before_exit(app, true)`. I keep this in `run` rather than inside the window because the window may already be unusable by then. This probably means the exit work can run twice, through the display loss and then through a late close. That needs a look in `finish_before_exit`.

The web processes should outlive the session bus. `keep_web_processes_past_the_session_bus` has to run before any thread starts, next to `prefer_cpu_painting_without_gpu`, because it probably sets the environment. Programs launched through the opener unset that variable again so they don't inherit it. At start, `setup` calls `take_end_notes` right after the document is opened and before the sync service gets it. That way a kept document is merged and saved first, and the resulting texts reach the page through `endNotices`. `register_import_commands` lets the page mark an import under way and clear that mark.

Tests should check three things. A signal close whose save fails leaves the unsaved file, and the next start merges it and reports it. A marked import that is never cleared produces a note with the right counts. A note whose work succeeds is removed, while one that fails stays and is reported again.